The memory budget is carved into fixed shares per kind of use: answers get a quarter, bodies a quarter. So one kind can be refused while the rest of the budget sits idle. The budget should be one shared pool that every holder draws from and waits its turn in. The answer-cap test should keep checking the same behaviour under that model.

Today this test builds its budget as 16 × MemoryBudget::kLargePayloadBytes and relies on the answers' share being a quarter of that, so answers really have 4 × kLargePayloadBytes to draw on. Its comment also speaks of answers "past the large-payload size" growing into the budget. With the shares gone, a 16× budget would give an endless answer four times the room. It might then run several requests before hitting Busy, and the test would stop checking what it claims. I size the budget at 4 × kLargePayloadBytes instead, which keeps the room the answer actually sees the same.

The comment also needs rewording. Other answers now ask once, up front, from their announced length. So it is only an answer of unknown length that grows into the budget as it reads. The assertions stay as they are: the endless answer on kPath fails as Busy after one request and gives its room back, and the 100,002-byte /api/small answer is read whole. The body-room, heap-guard and answer-room tests probably need the same re-sizing, and the budget's own code still needs a look.